When a page comes from a raw PBM file, the ink summary still reads it one byte per sample. Each row is expanded to greys and then scanned for non-paper values, even though the file already stores the row as packed bits. On wide, tall pages this wastes time and memory in a step that only needs to know, for each row, where the ink starts and ends and how many samples are inked. The summary should use the packed rows whenever the source can supply them. The results must stay exactly the same: the extent, the row sum, the count and the edge flags.

Today `summarize` always calls `rows.read` and hands each grey row to `take_row`. That function finds the first and last samples that are not 255 with `find_if` and a reverse `find_if`, counts the inked samples between them with `count_if`, and then folds the result into the `ink_summary`. It grows the extent, adds `y * samples` to `row_sum`, adds to `count`, and sets the four edge flags from `left == 0`, `right == width - 1`, `y == 0` and `y == height - 1`. The raw PBM source now also offers `read_packed`, which passes the packed bytes of each row, and the filtering code already switches to it when it is present. The summary is the last reader that still forces the grey expansion.

The per-row bookkeeping does not depend on how the row is stored. I'll move it into a `note_row(ink, y, left, right, samples)` helper. `take_row` keeps its scan and calls the helper. A new `take_packed_row` asks `ink_in_packed_row` from `packed_rows.h` for the first, last and count of inked samples, and calls the helper only when that returns a value. A row of pure paper then returns early, just as the grey path does when `first == end`. I'd rather share this routine than unpack each row into a scratch buffer and reuse `take_row`. Unpacking would bring back the per-sample byte work the packed path exists to avoid. Sharing `note_row` also means the extent and edge rules cannot drift apart between the two paths.

`summarize` chooses based on whether `rows.read_packed` is set, and it keeps the existing failure contract: a false return from either reader still becomes `std::nullopt`. The subtle part is inside the bit scan, which belongs to `ink_in_packed_row`. In a PBM row a set bit means ink. The padding bits after the row's last sample may also be set, and they must not count, so the scan has to stop at `width`. The scan also has to handle a last sample alone in its byte, and rows long enough to skip whole words of paper. Beyond that, I should check whether any other consumer of `row_source` still uses only `read` when packed rows are available.

The tests should pin `ink_in_packed_row` on set padding, a row of paper only, ink at sample 0 and at `width - 1`, a lone ink sample at position 8 in a width-9 row, and ink after a full word of paper. A randomized test should build pages, write them out as raw PBM with the padding bits set, and check that the packed summary matches the reference values. That means the same extent, `count`, `row_sum` and edge flags, across many widths so that every byte alignment is covered.